With layer caching on, the world's still picture already holds the ground and the HUD panels' screens and grids, but the window's metal frame border is still drawn afresh every frame over everything. That is wasted work for something that never changes until the level changes. The border should come from the cached picture whenever its pictures are fully opaque. The frames must look exactly as they do without caching, including when the world, the scan lines or a large HUD title reach under the border. Caching must not change how anything appears.

Today prepareStillPicture works in two steps. It first draws the panels alone into a transparent picture and scans it for the columns they cover, storing leftPanelEnd and rightPanelStart. It then redraws the picture in black, draws the world base and draws the panel base over it with a Painter that has no atlas. drawWorld copies that still picture to the window and clips the moving layers to the middle strip between the panels. The frame border is not in the still picture, so the HUD draws it afresh every frame.

The border can go into the still picture only if nothing drawn later shows through or under it. I check the frameLines and frameCorners textures pixel by pixel and set borderInStill only when every alpha is 255. An empty texture counts as not opaque. With a translucent border, moving things under it would show through differently, so in that case I leave the border to the HUD as before. drawFrameBorder draws textures, so the panels' Painter now needs the drawing atlas. When the border is in the still picture, the world's clip also has to stop at the border's inner top and bottom edges, taken from insideFrameBorder. Otherwise explosions or tanks near the edges would be drawn over the border.

The panel measurement repeats for every new key, although it only depends on the window size. I store the size it was measured for in panelsMeasuredFor and skip the pass when the size is unchanged. That measurement pass is probably also what guarantees start() is called twice, so the probe stays separate from the real picture. The HUD side changes too: the scan lines are drawn clipped to the border's inside. If any HUD text or icon reaches outside that inside area, the border has to be drawn again over it. That bookkeeping lives with the panel drawing.

The test should compare cached and fresh frames in three cases. With no border pictures the border is not in the still picture. With solid opaque border pictures it is. With a title scaled up so it reaches under the border, the border must be redrawn. The scene should include an explosion below the bottom edge and tanks half under the panels. The world region must match exactly, and the panels may differ only by rounding.